Every widget kind's entry row spells out every slot, including all the unused ones set to NULL or 0. That makes rows such as the scrollbar's noisy and hard to scan, and adding a slot means touching every kind. Each row should name only the slots its kind actually fills.

The scrollbar's entry fills only `kind`, `name`, `draw`, `batched = 1` and the pointer's `press` and `drag` (both `_scrollbar_pointer`). Yet it also lists `draw_popup`, `handle_key`, `geometry`, `clamp_scroll_x`, `free_data`, `ops = {.none = NULL}`, `pending` and six pointer callbacks, all as NULL. The real content is buried. Alongside this, K_GUI_KIND_ENTRY and K_GUI_KIND_POINTER are gaining default member initialisers: NULL for pointers, 0 for ints, `{}` for the `ops` union and `pointer`. I could have written a defaults macro to splice into each row instead, but per-member defaults keep the designated initialisers plain and hold the rule in one place beside the struct.

With the defaults in place, I drop every slot that only restates its default. I keep `batched = 1` because it differs from the default. The scrollbar has no ops table, so the empty `ops` default is correct for it. The designators that remain still follow declaration order. The other kinds' rows get the same trim. A test should check that the scrollbar entry is unchanged in effect: `press` and `drag` point to `_scrollbar_pointer`, `batched` is 1, and every other callback, plus `ops.none`, is NULL.